Today `read` always includes the printer's identity in the document it produces. That ties the settings to one printer. Users want to read a printer's settings as a template with no identity, through a `--template` option on `read`, so the same document can be written to any printer. When saved into a directory, the file should still be named after the printer it came from.

At present readOutcome takes the document read from the printer and either prints it to stdout or saves it. The save path is the given file, or a name claimed in the directory from printerFileStem(document). I want ReadDestination to carry a withoutIdentity flag, set from the new option in both the stdout and file/directory cases. readOutcome then copies the document and erases "identity" from the copy when the flag is set. The stdout output and the saved file both use that copy.

The file stem is the subtle part. printerFileStem probably needs the identity to form a name, so the stripped copy would give a poor or failing name. The name should still come from the original document, so renaming the parameter to `read` keeps that one clear. The JSON outcome for a saved file stays just the path. A test should check that `--template` leaves out "identity" on stdout and in a file. It should also check that `--all` files keep their printer-based names.